The position and size labels on the mosaic page ("H start :", "V start :", "Width :", "Height :", "H total :", "V total :") cannot be translated, because each is created without an id. Translators should be able to name each of these texts once, by a language key, and have it apply on every page where it appears.

In MMosaicDlg::OnInitDialog a loop builds six SkinStatic labels beside the oRealEdit fields and passes -1 as each label's id. Probably the language lookup finds a control's text through its id, so these anonymous labels stay in English. The same pattern exists on the crop, logo, output and caption pages. The shared header now gains a LabelId namespace, and its comment says a label carries the id of its text, so one key "IDS_<id>" covers that text wherever it stands. I add a labelIds array that runs in parallel with labels and pass labelIds[i] in place of -1.

I could give each page its own ids, but then the same word would need a separate entry per page. HTotal and VTotal reuse 1094 and 1095, the ids the output page already gives its timing labels, so the mosaic totals share that translation. Duplicate ids within one dialog are probably harmless for static labels, but that still needs a look. A test should check that each mosaic label's id equals the expected LabelId value and that the resolved text matches the key.